When a group of retainers rebels or walks out of a clan, its members leave but keep everything they held for that clan. Castles they lord outside the group's own lands stay with them, and so do province governorships. A rebel can also keep a home castle the group doesn't control. As a result, the old clan loses castles to people who no longer serve it. When a group breaks away, what its members held for the clan should go back to the clan, and rebels should end up placed somewhere that makes sense.

Today BushoGroup_Muhon_Apply and BushoGroup_Taikyo_Apply loop over the busho whose group matches and clear clan, marching state and, for taikyo, post, setting unplaced. Nothing touches the castles a member lords. So g_Siro entries still name him as lord after he has left, and his homeCastle can point at a castle owned by the old clan. Rebellion is the worse case. The members stay in play as a new power, so a home castle inside the clan they just betrayed makes no sense.

The release itself probably belongs next to the death handling, since a busho dying also has to give up clan castles and governorships. I mean to call Busho_ClanCastles_Release from the death events header with the group, so castles the group owns are spared. I still need to check that it returns castles to the clan head and drops provinces as I expect. Taikyo only needs the release, because those members are already stripped of post and unplaced. Muhon needs more. If homeCastle is still valid and not owned by the group, I pick his highest-kokudaka castle he still lords as the new home. Failing that, he becomes an officer at the group's home castle: homeCastle is cleared, stationCastle is set to the group's homeCastle, and karou or shukushou drops to samurai. The release must run before the scan, and before clan is cleared, or the scan would find castles that are about to be given back.

A test should rebel a member holding both an in-group castle and an out-of-group castle. It should check that the outside one returns to the clan head, that his home moves to the group castle, and that a member with nothing left lands at the group's home castle with a demoted post.